A GeoNames lookup cannot be stopped once it has started. If the user leaves or the caller no longer needs the answer, the request keeps waiting until the server answers or the whole service timeout runs out, and that timeout can be a minute. Callers need a way to give up a nearby-place request that is in progress. The exchange should then end promptly: the connection closes, the result is untouched, and the outcome is a distinct "cancelled" error rather than a timeout. Otherwise the address lookup blames the service and goes offline for something the user did.

Right now FetchOnce starts the request chain and then blocks on completion->Done.wait_until with the deadline as its only limit. The predicate is completion->Finished. When the deadline passes, inTime is false and the code calls cancel.cancel(), which closes the connection. It then waits on `signalled` and calls chain.get(), which turns whatever happened into an OstrelErrc. The deadline is the only thing that can cut a request short, so a caller that loses interest has to sit out the full timeoutSeconds. The address lookup's FromService then treats the resulting error as the service failing and calls GoOffline.

I'm going to pass an optional const std::atomic_bool* from the public GetNearbyLocation overload through Ask and FetchFromService down to FetchOnce. A null pointer means the request is never cancelled, so existing callers keep working through a forwarding overload and defaulted parameters. An atomic flag has nothing to notify a condition variable, so the wait has to poll it. I'll pull the wait out into WaitForChain. It loops under the lock, returns true once Finished is set, returns false when the deadline has passed or the flag is set, and otherwise waits until whichever comes first: the deadline or now plus kCancelPoll, which is 50 ms. The alternative is to make cancellation notify the condition variable. That would mean handing the caller some handle into the per-hop Completion, which is far more plumbing than a small poll interval is worth.

After the wait, the existing path already does the right thing. If the wait did not end in time, cancel.cancel() runs, then the signalled wait, then chain.get(). chain.get() has to run no matter what, because a failure left unobserved would end the program. I'll compute givenUp as !inTime combined with the flag being set, and check it before the timeout mapping in every catch arm: the http_exception arm, the task_canceled arm and the generic arm. That way a request the caller abandoned is reported as Cancelled, not as TimedOut or AnswerTooLong. There is one more edge case. The chain can finish successfully in the middle of being cancelled, and that case should also return Cancelled, so I'll check givenUp once more before returning success. A race the other way round is fine: if Finished is already set when the flag flips, WaitForChain returns true and the answer is used.

FetchOnce also checks the flag at its very start. A request that is cancelled before it begins sends nothing, and because FetchFromService calls FetchOnce on every hop, this also stops a redirect chain between hops. The loop in FetchFromService needs nothing new beyond passing the pointer along, since it already returns the first error it gets.

Elsewhere, OstrelErrc needs a Cancelled value whose text maps to std::errc::operation_canceled. The header comments should document the new overload, including the 50 ms polling. Ask passes the flag on. Since Ask only nulls *names for NoAccount, BadAddress, AnswerTooLong and Failed, a Cancelled result leaves *names untouched, the same as for any other transport failure. CAddressLookup hands over its cancelled_ flag. When the result is Cancelled, FromService returns false without going offline, and Find then returns NotAsked instead of falling back to the index.

The tests should pin down two things. First, a server that holds the request for 60 s while the caller sets the flag once the server has it should produce OstrelErrc::Cancelled, compare equal to operation_canceled, and leave the names pointer at its sentinel value. A second call with the flag already set should open no new connection. Second, since the wait loop changed, I want a chunked answer that keeps trickling in with no final chunk to check that the deadline still ends it close to one second.